From Python, card fields have to be named in exactly the case the deck uses, so `card["e"]` fails where the field is called `E`. Assigning a number gives no simple way to accept the closest value the field's columns can hold, and gives no clear error when the exact value cannot be written. A card also cannot say which file or keyword it came from, and cannot be iterated like a mapping. Lookups should ignore case, with the exact name still winning. Setting a value should either write it exactly or, when asked to round, write the closest text that fits and report what the field now reads. Cards should expose their file and keyword, and offer `keys()` and iteration that match `to_dict()`.

Right now `fieldIndex` compares each kept field name byte for byte with the key and returns -1 when none matches exactly. For users the case of a field name is an accident of how the deck describes it, so a lowercase key should still find the field. I will keep the exact-match pass first and add a second pass that uses `strcasecmp`. That way, if a card has two fields whose names differ only in case, the one the user spelled exactly is still chosen, and the looser match only applies when nothing matches exactly. `strcasecmp` folds ASCII only, which is enough for these names. I will compute the bound `min(fieldNames.size(), fields.size())` once and share it between the two loops.

`cardDict` builds the "field N" fallback name inline today, and the code that lays out card tables has its own copy of that rule. I want a single `fieldName(card, i)` in the shared card-fields header so the names in `to_dict()` and the names used elsewhere cannot drift apart. `keys()` and `__iter__` will go through `cardDict` as well. That makes them skip blank fields and keep the first of any duplicate name, exactly as `to_dict()` does, and a test can check that `dict(card)` equals `card.to_dict()`.

For assignment, `__setitem__` is bound directly to `setFieldNumber`, and its docstring promises the shortest text that reads back exactly. I am replacing that with a single `setFieldValue(view, name, value, round)`. Plain assignment calls it with round false, which writes the exact decimal text if it fits the columns and otherwise raises a ValueError naming the closest text that would fit. A new `set` method exposes the `round` argument and returns what the field now reads as. That way anyone who opts into rounding can see what was actually stored. `set_text` gets the same `round` argument. Its contract is that it keeps the given text if that text is a decimal that fits and reads back as the number it says, and otherwise uses the number's exact text. An empty string blanks the field on a fixed-form line. `setFieldText` and the new `setFieldValue` both live in the editing module, and they need those signatures and return values, so that side has to change along with this.

A card only knows its deck and its index, so `keywordOf` finds its keyword by running `upper_bound` on `firstCard` over `deck->keywords` and stepping back by one. This depends on the keywords being sorted by `firstCard`, with the first one starting at or before card 0. I believe that is how import fills them, but I still need to check that no card can come before the first keyword, because otherwise the step back would go below zero. `file` reads the keyword's source file through `pathText`, and `keyword` returns the `KeywordView` itself so that its title, line and cards come along with it.

I also want to confirm that every card belongs to a keyword with a non-null `file`, since `file` dereferences it directly.

Tests should cover these points. An exact-case name must beat a case-insensitive one. A mixed-case key must find its field. Assigning a value that cannot be written exactly must raise a ValueError that names the closest text. `set(..., round=True)` must write that closest text and return the value it reads as. `set_text("")` must blank a fixed-form field and return None. `card.keyword` and `card.file` must point at the right keyword across keyword boundaries, including the first card and the last card of each keyword. `keys()` and iteration must match `to_dict()`.